A command process's delay breaks when the configured delay time is extremely large. Adding it to the current clock time can overflow and end the wait at the wrong moment. Any delay, however long, should stay stoppable, and a stop request should end the run promptly and closed.

Right now CCommandProcess::Delay computes a single deadline, clock::now() plus std::chrono::seconds(max(m_lDelayTime, 0)), then sleeps in slices of DELAY_SLICE_MS and checks events between them. With m_lDelayTime near std::numeric_limits<long>::max(), that addition overflows the steady_clock time point. The deadline then wraps, so the wait either returns at once or behaves unpredictably. Clamping the value is one option, but the delay is user-configured and I don't want to silently cap it. Instead I'll count whole seconds and build a fresh one-second deadline for each, keeping the same slice-and-check loop inside. No clock value then ever exceeds now plus one second. A negative or zero delay still runs no iterations, so it remains no delay at all.

The existing test StopDuringDelayUnwindsClosed uses a 60-second delay. I'll raise that to std::numeric_limits<long>::max(), which needs <limits>. The test should pin down that a queued WM_PROCESS_STOP still makes Start throw STATUS_EXCEPTION at once.